The window and control classes that the tests use still expose a VB-style API. Accessors are capitalised (Show, Unload, Caption, ForeColor, Visible, Enabled, Interval). Geometry accessors such as Left, Top, Width and Height don't say which unit they use. The shared window comes from DefaultInstance. This reads oddly next to Qt's own lowerCamel methods, and it hides the fact that positions are in twips. I want the platform layer and the code that calls it, tests included, to follow Qt naming. Geometry accessors should state their unit in the name. Behaviour stays the same.

The credits tests currently reach the credits window through CreditsWindow::DefaultInstance() and drive it with Show() and Unload(). They read its size through Width() and Height() and its position through Top() and Left(). The numbers they check are twips, not pixels: 11895 by 6555, and the centring arithmetic on 28800 and 16200, which the comment explains as 1920 by 1080 pixels at 15 twips each. Nothing in the accessor names tells a reader that. The controls have the same problem. Labels answer Caption(), ForeColor() and FontUnderline(), and the close timer answers Interval() and Enabled(). Yet the same test already calls Qt's isVisible()/indexOf style elsewhere and the window's own isLoaded(), so the two naming styles sit side by side in single expressions.

The platform classes are being renamed to Qt's conventions, so every caller has to follow. In this file that is purely mechanical. DefaultInstance becomes instance, Show/Unload become show/unload, and Caption/ForeColor/FontUnderline/Interval take their lowerCamel forms. Enabled becomes isEnabled, which matches QWidget. Geometry becomes leftTwips, topTwips, widthTwips and heightTwips, so the unit sits in the name. The sibling test files for the diary editor, the stories/game window and the main and consultation windows are updated the same way. They also rename Text to text, Visible to visible and CancelError to cancelError on the dialogs.

Why the Twips suffix, and not plain left()/width()? Those names would collide with or shadow QWidget's pixel-based x()/width() family. A reader would then assume pixels and misread assertions like the ones here. Keeping VB's capitalised names as aliases is the other option, but then the mixed style would live on, so I'd rather rename outright. Visible becomes visible and not isVisible, probably because isVisible already exists on QWidget with slightly different semantics, and the tests use both. The game test checks hidden->isVisible() alongside c.introText->visible(). I will keep that distinction and not merge the two.

There are a few places to be careful. The hover test depends on colour state: kBlack, then kRed with an underline, then kBlue, then back to black after a click. Only the accessor names change there, so the expected values must stay exactly as they are. The closing-timer check still expects 50000 and enabled. The centring assertions still compute 16200/2 − 6555/2 for top and 28800/2 − 11895/2 for left. The language texts, including the double space in "Conceitos extraídos  da seguinte bibliografia:", stay byte-for-byte the same.

Beyond the tests, the platform headers and implementations need the renames. So does every program window that uses them, such as stoneBacks[...]->Move in the game test, which probably becomes move with twips arguments. Any remaining DefaultInstance callers need a look as well. I should grep for the old capitalised names so that none survive anywhere in the project.

The tests stay the guard for this. They should keep pinning the control placements and stacking order, the captions in both languages, the bibliography, dedication and poem shapes, the centring and closing music, and the exit-label colours. All of it goes through the new names. The renamed geometry accessors must still return twips, not pixels, which the existing numeric expectations already check.